Paragraph classification is slower than it needs to be on large inputs. For every line it reads, it finds the line's last word, checks its final punctuation and looks that word up in the word table, even though that answer only matters for the few lines the list-versus-wrapped-prose check actually reaches. Classification should skip that per-line work while giving exactly the same verdicts as today.

At present, classify fills a lineLayout for each line. Along with item, gaps, alone and heads, it works out `open` for every non-empty line: it walks back to the last word, tests the final byte against the punctuation set, and calls words_.has. The only reader of `open` is the items loop. That loop stops at the first failing line, skips alone lines, and consults `open` whenever `heads` holds, even for the last plain line, where `seen == plain` already decides the result. So most lookups are wasted. Instead of a cheaper lookup, I keep the line's text pointer in the shape and compute endsOpen on demand. I place it after `heads` and after `seen == plain` in the condition, so short-circuiting means the lookup runs only when the answer decides the result.

endsOpen must return false for an empty line, because the old code left `open` unset in that case. It should rely on `length` spanning the same text-to-end range that the old code used, and I need to confirm that. I also need to check that the `text` pointers stay valid until the items loop runs, since the window rewrites line facts in place. A test should pin down identical verdicts for list paragraphs, wrapped prose, lines ending in punctuation or a known word, and blank-leading lines.